When a run started from the main window fails because the FTP program exits with a failure status, the error message gives only the job names, the FTP ID and the exit status. Often it adds that the program gave no reason Ostrel could read. The program's own output is already kept on disk, but the person has to go and find it. The failure message should quote the last lines of that output, with passwords masked. When the run was recorded and the window stays open, the message should also offer to open the run history with this run selected, so the person can see at once why the run failed.

Today, when the FTP client ends with a failure status in a window run that someone is watching, BitBtnRunClick calls Message with the text from ClientFailedText and an OK button, and nothing more. ClientFailedText builds the job names, the FTP ID and the exit status. When there is no adapter reason and no failure text in lastOutcome_, it adds a sentence saying the program gave no reason Ostrel could read. That gap is the problem. The recorder already keeps the program's output in a file, so the text the person needs is available to us, but the message never shows it.

I want one place that handles this case, which I'll call ReportClientFailed. It reads the tail of the kept output using recorder_.OutputPath() and a new KeptOutputTail helper. That helper reads only the end of the file, cuts overlong lines, and masks secrets the same way the record does. The same secrets have to apply in two places, so I'm pulling them out of FinishRecord into RunSecrets(): the run password and the stored password for the FTP ID shown in the combo box. Once a tail has been quoted, the "gave no reason" sentence is wrong, so ClientFailedText takes an outputQuoted flag and leaves that sentence out when it is set. The rest of the layout, with the quoted lines and any buttons, goes through a WindowRunFailure builder, so the message's shape is decided in the UI layer and not pieced together here.

The history offer is harder. Opening the history "with this run selected" only works if the run is already in the run log. So ReportClientFailed must finish the record before it shows the message. To do that, FinishRecord now returns an optional RunRecord, and RunRecorder::Finish gets an optional out-parameter that receives the record as kept. The record has its secrets masked before Keep, so the selection matches what the log holds. Finish also returns early when the journal is disabled, which leaves kept empty, and then no offer is made. The record's reason should describe the failure, not the quoted output, so I call NoteFault with the failure text alone before finishing.

I only make the offer when all of these hold: runStatus is rsKeepWindow, there is no log file (a message log cannot answer Yes), and hooks_.openHistory is set. The form sets that hook only when a history service exists, and the File menu's item is enabled by the same condition. In every other case I don't finish the record early, so FinishRecord keeps running where it already does. I still need to check that the later FinishRecord call is a no-op once the recorder is no longer Begun. It returns nullopt in that case, so the record should not be kept twice, but recordsFinished_ handling needs a look. If the answer is mrYes and a record was kept, I call openHistory with it.

The unattended and log-file branches are left as they are. They build their own text from FtpAdapterReason and the failure text. Notification through notifyFailure still happens inside FinishRecord, and it only fires for unattended runs, so finishing early from the window path does not change when it fires.

Tests should check these things. The quoted tail shows the output's last lines with passwords masked. The "no reason" sentence is left out exactly when a tail is quoted. The record's reason holds only the failure text. The history is offered only with a kept window, no log file, a history hook and a kept record. A Yes answer opens the history with the kept record, in its masked form. With the journal disabled, Finish yields no kept record and no offer appears.